The map screen keeps its frame between paints, but it only keeps it across mark changes. A pan, at the same zoom, still seems to redraw the whole frame from the plan, which is wasteful on large plans. Panning should reuse the pixels that stay in view and draw only the part newly in view. The frame after any pan, in any direction, by any step, into or out of the white margins, and at one or two device pixels per window pixel, must be pixel-for-pixel the same as a frame drawn afresh.

Today `SitePicture::render(target, destination, source)` scales a source rectangle of the plan onto a destination rectangle. `sourceAt` picks, for each destination offset, the plan pixel under the target pixel's centre, measured from `source.left`/`source.top`. `drawable` rejects any source that pokes outside the picture, so the margins must be handled by shrinking the destination. `levelFor` chooses a reduced level from the source/destination ratio. From the test's own comment, a kept `MapFrame` follows mark changes and a pan, but I expect a pan simply redraws everything.

To move kept pixels on a pan, the sampling has to depend only on the zoom, not on where the shown range starts. With the current formula, the phase of the sampling shifts with `source.left`. If the plan moves by an amount that is not a whole number of output pixels, every column samples differently. A shifted frame would then differ by a pixel from a fresh one. One option is to keep the rectangle API and compute a pixel delta from the viewport change. That fails on exactly this rounding, and it still cannot express a source running off the plan. So I am replacing the pair of rectangles with a grid tied to the picture's top-left corner. It says `across` cells for every `width` plan pixels, `down` for every `height`, with an int64 cell offset `left`/`top`. Frame pixel (x, y) is cell (x + left, y + top) and shows the plan pixel under that cell's centre. Past an edge it clamps to the edge pixel. A pan at one zoom is then an integer shift of cells. `render` takes that grid plus the area of the target to paint.

On the map side, the grid for a shown range snaps the range's left edge to the nearest cell. A later frame at the same scale differs from the kept one by `grid.left - frame.grid.left` whole pixels. I memmove rows in the right order for the sign of dy, then draw only what lies outside the kept region, including margin strips that appear or vanish as the destination changes near the plan's edges. Several edge cases need care. A shift as large as the frame, or a change of scale (a zoom), falls back to a full redraw. Negative cell coordinates need floor division, not truncation, so `floorDivided` replaces the plain division. Offsets can grow large, so `rounded` widens to int64. `levelFor` must compare the grid's width with `ReductionStep * across` in 64 bits.

All callers of `render` move to the grid form. In the tests, `actualSize` becomes a one-to-one grid over the whole image. The empty-picture check paints a 20-cell grid over a 13-by-7 plan. The far-zoomed-out case uses `{across, width, down, height}` with the whole image as the area. The test also relies on `test::testPlan`, `MapViewport::centerX`/`centerY` and the four pan methods. I still need to check that these all exist with those signatures.

The kept-versus-fresh test must be far stricter. The old grey plan hides any one-pixel drift, so I will use a plan whose pixels all differ along a row and scatter 40 marks over it. I will run the whole sequence at device ratios 1.0 and 2.0. After zooming in, I will pan left, up, right and down by 1, 3, 10, 37, 90 and 400, comparing with a fresh frame after every pan. After each round I will add a mark at the viewport centre, so mark updates on a moved frame are checked too. The old checks stay, scaled by the ratio: red at the centre after a mark is added, white far right after panning past the plan's edge, and a match once the mark is removed.